Users can only choose gear from the shipped preset library. Gear they import from MIDI name documents has nowhere to live. The editor should also offer the user's own presets. Every preset lookup must find them, and the gear list should show them after the shipped gear. A broken user library must leave the loaded presets untouched.

Today this header declares loading and releasing the shipped library. LoadPresetLibrary fills Libfiledata and presetfiledatalength, and ReleasePresetLibrary frees them. Every lookup walks that single buffer. So the simplest way for lookups to see the user's presets is to append the user's chunks right after the shipped part, in the same buffer. Keeping a second buffer would mean touching every reader. I add UseUserPresets, which replaces only the user's part and treats an empty image as none, and ShippedPresetLength, so callers can tell the two parts apart.

Edge cases matter here. The image and the shipped part must each be whole chunks, otherwise nothing changes and the call returns false. The combined length must stay within 32 bits. If malloc fails, the old buffer must stay as it was. The user-part bookkeeping must be cleared on release, and it should only be trusted while Libfiledata is the buffer it was put into. A test should import a midnam device whose name sorts first and check that it is listed last, that typing in the filter narrows the list to it, and that pressing Enter chooses it.